A chain entry can only name a program, its arguments, a window size and a pause. Users want three more optional settings per slot in the ini file: a Dir folder to start the entry in, Expand=yes to expand environment variables in the texts, and Skip=running to leave out a program that is already running. The loader has to read these from the default file into the table, so that a run and the checker see what the user wrote.

Today the loader reads Name, CmdS, Size and Time for each of the eleven slots, which gives the 44 profile reads the test expects. It reads every slot this way, including empty ones, and it writes nothing. The new keys never reach ChainTable, so anything written as Dir, Expand or Skip is lost before a run or a check can use it. I plan to give ChainEntry three string fields after Time, in the order Dir, Expand, Skip. The run tests already build entries as {name, cmds, size, time, dir, expand}, so that order matters. The loader then reads all seven keys per slot. I keep the existing uniform read of every slot and do not stop early when Name is empty, so the count becomes exactly 7 times 11, or 77. The checker also still reports keys in a slot with no Name, which suggests that reading stays uniform.

The test needs to fix a few edge cases. A key written in lowercase, "dir=", should still fill Dir, since the profile lookup probably ignores case. A value in double quotes, Expand="yes", should arrive as yes without the quotes, as a profile read usually strips them. An absent Skip must come back empty. Slots with no section stay empty, and the loader still makes no writes. Whatever the fake profile reader does with case and quotes needs a look so that the test matches real behaviour.